The card simulator ignores the D/A data that SetDAData sends, so nothing in the acquisition path can show that the driver delivers those words correctly. I want a `--loopback` mode for zebsim. In that mode, the words written to D/A channel c come back as A/D channel c, repeating from the first raw sample. They should continue across the fetches of a continuous run and stay loaded for later acquisitions. The other channels should keep their sines. Without this, the D/A path goes untested end to end.

Today `Card::answer` receives only the request code, the record, the output size and the time. The bytes that arrive with a request never reach it. `raw_block` builds every channel from `b_.signal` as a sine. So an accepted D/A data request is answered and its payload is dropped. I need to pass the input bytes into `answer` and `serve` as a span. In loopback mode the card keeps the words per channel. `raw_block` takes an optional pointer to that store. When a channel has words, it emits them instead of the sine, indexed by `(start + i) % size`. Because continuous fetches already pass `run.next` as `start`, the wrap carries across fetches with no extra bookkeeping. Single-block requests start at 0.

I could have converted the words to volts and fed them through the existing amplitude path. I don't, because the point is exactness. A D/A word is a 16-bit code of full scale, and each raw format should read that code in its own encoding. The signed 16-bit formats take the word as it is. The 12-bit ones keep the top 12 bits, and the complemented format has no code for -2048. The 32-bit ones shift the word up. A format with no raw encoding yields 0. A narrow word goes out as its low bytes, little-endian, and may be cut short at the byte limit.

The driver test uses 100 words, so the wrap falls mid-block. It runs three continuous fetches for types 678 and 698 and compares channel 3 exactly, while checking that another channel stays near the sine. After recovering, a plain `MulChSam` must still see the words from sample 0. The test also pins the logged D/A request record. The existing card tests need the new `Playback` argument.